Several test helpers and seed makers each carry their own "read a whole file, or nothing" helper, and they do not agree: some copies can hand back partial data when a read fails partway, while another clears it. I want one shared, reliable way to read a whole file that gives no bytes at all when it cannot be read.

This file has a private ReadBytes that calls ReadWholeFile into a fresh vector and ignores the result. Other copies exist too: one in the seed maker that does the same, and one in the tool test helpers that clears the bytes when the result is not ok. The cause of the disagreement is in ReadWholeFile itself. It appends chunks as it reads and does not clear `bytes` on entry or when a read returns an error, so a mid-read failure leaves a partial file behind, and so does a caller's vector that already held data. Patching each copy to check `.ok` would keep the duplication. I would rather make ReadWholeFile leave `bytes` empty on every failure path, document that in its header, and add one ReadWholeFileOrEmpty next to it in the file I/O code.

Then I drop the local ReadBytes here and in the seed maker. In MakeSongs I call the shared function for the demo song and the sixteen.mdx data. I also remove ReadBytes from the tool test helpers and point ReadTextFile and the test files at the new function, with their includes. A test should pin down that a missing file gives an empty result. It should also check that a failed read into a vector that already holds data leaves that vector empty.